Several end-to-end MCP tests open the same way. They run the initialize handshake, then call the new_workbook tool and check that it did not report an error. Today each test writes out both steps by hand. The copies will drift apart, and new tests keep adding more of them. The test client should offer a single way to reach a fresh workbook that still returns the tool's error flag and reply, so each test can assert on it as before. Test behaviour must not change.

The Client test helper in this file already wraps the raw protocol. initialize sends the handshake with protocol version "2025-03-26", and tool sends a tools/call and returns a pair: the isError flag and the reply, parsed as JSON when possible. Still, ClipboardThroughExecuteCommand, TablesAndChartsThroughTheirTools and PrintCommandsThroughExecuteCommand each call client.initialize() and then client.tool("new_workbook", J::object()) by hand. They then assert on the first element with ASSERT_FALSE(new_error) << created. That is repeated setup, and the next workbook-based test would copy it again.

I'll add a small member on Client that runs initialize and then returns whatever tool("new_workbook", …) returns. It keeps the same pair type, so each call site becomes one structured-binding line and keeps its own assertion. I don't fold the assertion into the helper. A gtest ASSERT inside a member function only returns from that function, not from the test, so a failure there would not stop the test cleanly. Returning the pair lets the test decide, and the message can still stream the reply. I also leave initialize's return value unused, as the tests already do.

Other tests in the file that call initialize alone, or open a workbook differently, probably stay as they are; those need a look before I convert anything else. Nothing new needs testing, since the three tests exercise the helper directly. They should still fail at their existing assertion if new_workbook errors, and pass otherwise.